Removing a package version can fail partway, for example when a subfolder is read-only. The package then still shows in the catalog but can no longer be removed. Removal should take the version out of the catalog in one step, even if deleting its files does not fully succeed.

Today mod_remove_version calls remove_all on the version folder and refuses when there is an error, when the removed count is zero, or when it is the -1 sentinel. If remove_all gets halfway through and stops on a read-only subfolder, part of the folder stays behind, possibly with its manifest. The next scan may list that leftover as the package, and every later attempt hits the same failure. So the removal is not atomic from the catalog's point of view.

My plan is to first rename the folder to a free ".removed-N" name directly under m.root. I probe names with symlink_status until one is not_found, trying up to 1000. A rename is one step, so the version leaves the catalog whole. Of the two steps, I refuse only if the rename fails. After that I call remove_all on the renamed folder and ignore its error, because whatever remains gets swept at the next scan. That sweep, mod_sweep_leftovers on ".removed-" and ".staging-" entries, lives on the scan side and runs before listing. If every probed name is taken, the rename probably fails and the removal is refused. A test should make a subfolder unremovable, remove the version, and check that it is gone from the catalog. It should also check that the leftover is cleared on the next scan.